The BuildAvi tests have become repetitive. Every test fills the call arguments field by field, repeats the same two end-of-run checks on the Video for Windows layer, and covers related situations in separate, unevenly checked blocks. The run with a missing frame checks less than the run with a wrongly sized frame, and the refused widths and heights check almost nothing after their first case. I want the tests shorter and more uniform, so that every refused call and every frame-file failure is held to the same expectations and a regression in any one of them is caught.

Today each BuildAvi test declares a Call, then calls prepare(), which copies ten fields one by one into BuildAviArgs, eight of them from a Series, and wires count_warning into the platform. It then calls BuildAviRun with the same three arguments every time. make_series sets up a Series and a SeriesSpec member by member. The checks that the layer is released after a run, live_objects() and init_count() both zero, are written out in three places. None of this is wrong, but the noise hides what each test asserts, and it has let the cases drift apart.

The drift is the real problem. FrameFileFailuresEndTheRunWithAClosedFileAndNoDeletionPrompt checks the broken-size series fully: box text, the "Error" caption, a well-formed file, two index entries, riff_size + 8 equal to file_size, and the layer released. Its missing-frame half checks only the box text and the index count of four. RefusesWidthsTheFrameReaderCannotHold checks everything for width 1025, but for width 0 and height -4 it only checks the return value, a running box total and, at the end, that no valid file was written. FewerThanThreeFramesOnlyRewritesThePath checks that the histogram is untouched, but not that nothing reaches the disk. I want each of these families expressed as one loop, so every case gets the same assertions.

For the plumbing, I'll give Call a constructor that takes the Series and the output path. It fills args by aggregate initialisation and sets platform.context to this. The version-warning hook becomes a captureless lambda. A run() member wraps BuildAviRun. Because context points at the Call itself, the object must be constructed in place and never copied, which is how every test uses it. Series gets default counts of 32768 ones and list of 32768 zeros, so the refused cases need no list setup. make_series shrinks to brace initialisation, and the spec now passes RowCoding::Mixed explicitly. frame_exists can use std::filesystem::exists instead of opening the file, which needs the <filesystem> include. An expect_layer_released() helper replaces the repeated pair.

The short-series test and the width test merge into one table-driven test. Its cases are 10..12 answering 2, 10..5 answering -5, and widths 1025 and 0 and height -4 answering 0 with "Read failed on temporary file". For every case, I remove the output first, then check no progress, the exact box count and text, counts[100] still 3, and that read_avi(out) finds no valid file. One thing is dropped: the short case no longer checks that the ".flc" path is rewritten to ".avi". I think that's acceptable, since the AviPath tests and the full-run test, which asserts full.avi, still cover the rewrite. Each iteration gets a fresh Series and Call, so earlier boxes no longer accumulate. That is why a per-case count of 0 or 1 can replace the old running total of three.

The frame-file test becomes a loop over bad_size. Both series lose frame 4, and the bad-size one also rewrites frame 2 as 25 x 12. Each iteration checks the box text for its case, the "Error" caption, a valid AVI with 2 or 4 index entries, the RIFF size consistency, and that the layer is released. The missing-frame case now gets the caption, size and release checks it lacked. SCOPED_TRACE on the case keeps failures readable.

The other tests change only mechanically: they construct Call in place, use run(), and call expect_layer_released(). Their assertions stay the same. I'll still confirm that SeriesSpec and BuildAviArgs declare their fields in the order the brace initialisers assume. A mismatch would compile and then silently swap width, height or count.